The test utilities have two reference compressors built on zlib, one producing gzip output and one producing raw deflate. Each carries its own copy of the same stream setup, buffer sizing and single-shot deflate logic, so fixes or tweaks to one can easily miss the other. I want one shared path for both, with their public behaviour and signatures unchanged, so the two reference outputs stay consistent and any future framing is easy to support.

Today `zlib_deflate_raw` runs `deflateInit2` with window bits of -15. It sizes the output as `deflateBound` plus 64 bytes and feeds all of `data` through one `deflate(..., Z_FINISH)`, expecting `Z_STREAM_END`. It then trims the output to `total_out` and calls `deflateEnd`. `zlib_gzip` does the same work with 15 + 16 window bits. It also fills a `gz_header` with a copy of `name` when `name` is non-empty. Its body past the header setup probably matches the raw version step for step, but I need to check that before merging the two. The only real differences between them are the window-bits value and the optional header.

I'll take the gzip body as the common routine and pass window bits in as a parameter. It goes in an anonymous namespace so it stays private to this file. `zlib_gzip` keeps passing 15 + 16 and its name. `zlib_deflate_raw` passes -15 with an empty name. The empty name matters: the header step is guarded by `!name.empty()`, so raw mode never tries to set a gzip header, which zlib would reject for a non-gzip stream. I'm not having the raw helper produce gzip output and strip the framing afterwards, because that is fragile and adds needless work. Callers need no changes, since both public signatures stay the same. Tests should pin down that raw output still inflates with -15 window bits and reproduces the input. Gzip output, with and without a name, should still round-trip through `zlib_gunzip`. Both should work for empty input too.